Tests that wait for openbox to frame a window fail intermittently. Openbox sometimes never frames a newly shown window, even on a quiet machine, so waiting longer does not help. The helper should recover from a missed first map, so these tests stop flaking.

WaitFramed currently waits up to 20000 ms for the window to be exposed, then up to 20000 ms more for Framed(window) to hold. If either wait fails it returns false. On success it waits another 1600 ms so the placement logic can recheck the frame. The comment blames a loaded machine. The real problem is that openbox sometimes ignores the first map entirely and leaves the window unframed for good. No timeout can fix that, because the frame never arrives.

Making the timeout longer is the obvious fix the code suggests, and it is useless here. Instead I'll run up to three rounds, and before each round after the first, hide and show the window so openbox sees a fresh map. Each round gets shorter waits, 10000 ms for exposure and 8000 ms for framing, so the total time stays bounded, though at 54000 ms rather than the old 40000 ms. If no round succeeds the helper still returns false, and the 1600 ms settle on success stays. Calling hide and show can probably re-trigger show-time placement in the code under test. That delay already exists to let that placement finish, but callers that count shows may still need a look. I'll rewrite the comment to describe the real failure.